The document keeps a separate flag just to remember whether change observation has begun, and stopping observation quietly does nothing unless that flag is set. That extra state is easy to get out of sync. Stopping should always detach the document from its context's change signals.

Right now startObservingChanges connects the undo stack's indexChanged and the context's hasChangesChanged to this document, then sets m_observingStarted. stopObservingChanges returns early unless that flag is true, and only then disconnects and clears it. The flag adds nothing. Qt's disconnect with a null signal and slot removes whatever connections exist from the sender to this receiver, and it is harmless when there are none. So the guard only adds a way for the bookkeeping to drift from the real connections. If the flag were ever wrong, stop would skip the disconnect and leave the document still listening.

I'll drop the member from the header and from both functions, so stop always disconnects. There is one edge case. The guard also kept stop from touching m_context before start had run. I still need to check that every caller has a valid m_context at that point, for example on teardown paths. A test should cover three things: calling stop before start does not crash, calling stop twice is fine, and after stop an undo index change no longer reaches undoIndexChanged.